When an article is rewritten in place over the user's own HTML file, the new content should be durably on disk before it replaces the old file. If that flush fails, the user's article must stay exactly as it was, with no temporary file left beside it, and the failure must be reported as an article save error. Downloaded pictures don't need that guarantee. A later run should still rewrite the article normally.

The overwrite path takes the rewritten article and puts it over the user's existing file. Pictures are written into img beside it. The risk is a crash or power loss between the write and the replace, which could leave the user's only copy empty or truncated. So the save rule needs two cases. An article that replaces an existing file is written to a sibling, flushed, and only then swapped in. A freshly downloaded picture is just written, because losing it costs only a re-download and flushing every image would slow large runs.

To test this without a real disk fault, I need a way to make one save step fail on demand. I'll put a fault setter for the save step in the file helpers and use the project's scoped hook from scoped_state so it resets when the block ends. With the sync step failing, the run has to leave a.html byte-identical to the original and still save img/x.jpg with the picture's bytes, proving pictures skip the flush. The picture's row must be marked done, and exactly one row must be failed with "文章保存失败！" followed by the article's full path.

The directory listing of arts should then hold only a.html and img, which catches a leftover temp sibling when the flush fails. Finally, a second run with the hook gone must rewrite the link to ./img/x.jpg, so the failure doesn't poison later runs. The production save code, and any other callers of the save helper, need checking so every user-file overwrite takes the flushed path.